The device has to send service messages to its data center over HTTPS, and the HTTP client here can only do one-off GETs. It cannot POST with basic authentication. It also opens a fresh connection every time, which is wasteful for a peer contacted again and again. A failed send needs to tell callers whether the request actually went out, so they know if it may already have been acted on.

Today the client offers only vxHttpGetText and vxHttpGetFile. Both build a throwaway curl handle inside perform(), and the Transfer keeps a pointer to the whole VXHttpGet so it can read maxBytes and the cancel hook. That ties the transfer plumbing to GET. It also means no connection or TLS session outlives a single call. For the message link to the data center I want a POST request type with URL, CA file, user and password, content type, body, answer limit and time limits, and no redirects. I also want a long-lived agent object that owns one curl handle, so keep-alive and session reuse come for free. The agent is not internally locked: the caller serialises its use, and the svc link already holds a send mutex. Reusing the handle is simpler than a shared connection pool, and it fits the one-peer case. Because of that, Transfer takes maxBytes and the cancel pointer directly, and the shared option setup moves into a helper that both GET and POST can use.

VXHttpResult gains libcurl's result code, for log lines, and a sent flag. The caller treats a failure after the request went out, other than an HTTP status error, as "no answer" rather than a plain failure. Edge cases: a deadline that has already passed must not reach curl, which is why the time limit is clamped to at least one millisecond. A reply that goes over maxBytes must still fail cleanly. Tests should pin down that a second post reuses the connection, that a status error leaves sent without yielding "no answer", and that a too-large answer is refused.